The cubic reading of the modulated delay lines is written out three times: in the delay's run loop, the chorus's line loop and the vinyl lo-fi effect. Each copy works out tap positions and fractions, gathers the tap values and interpolates. I want one shared routine used by all three. The output must stay bit-identical to a plain cubic read, and it must not allocate on the audio thread.

In OrvaneDelay::run, each sub-run from first to last currently loops over both channels. The first pass takes the wrapped write offset from position, subtracts that channel's delay, adds lineLengthF if the result is negative, and calls cubicTaps into stack arrays of runLength. The second pass gathers the four tap values from the line, and the third calls cubicInterpolate into reads[ch][j]. The chorus and vinyl lo-fi effects repeat this almost word for word. I will move it into a unitmath helper templated on the maximum run and the number of lines. Its arithmetic still runs lane by lane, so the target clones can vectorise it, and it is always_inline so the clones keep that. It takes an array of lines because vinyl lo-fi reads both channels with the same delays and should compute the taps once. The delay and chorus use different delays per channel, so they make one call per channel.

For the delay, I pass delaysLeft + first and reads[ch] + first with n = step. I keep position as it is, because the old offset was position + (j - first). The helper derives lengthF from L, so I still need to check that this equals lineLengthF. The negative-position wrap, delays spanning 0 to length, and n never exceeding maxRun all need to hold. A test should compare the helper against cubicRead bit for bit, including near the wrap. The realtime test should cycle the effect modes so that these paths run without allocating or locking.